In the interoperability tests, a failing signature or envelope check is hard to pin down. The scoped trace shows the content, the digest or cipher, the form and the signer, but not the key option. So a PSS signature and a plain one over the same content, or an OAEP envelope and a plain one, leave the same message. The failure output should say which key option the row used. Separately, the comment above the peer description explains `reads` and `makes` in a way that no longer matches how the tests use them, and it should be brought in line.

Today SignaturesVerifyBothWays builds its SCOPED_TRACE from nameOf(content, digest name, form) plus the signer's commonName. EnvelopesDecryptBothWaysForEveryRecipient traces only nameOf(content, cipher name, "envelope"). Both tables have rows that differ only by keyopt. The envelope test treats a non-empty keyopt as OAEP, and the signature test picks KIVO_DIGEST_PSS from row.pss(), which probably looks at keyopt too. So two rows can fail with the same trace text. The simplest fix is to append " " + row.keyopt to each trace. When keyopt is empty, the label just ends with a trailing space, which is harmless. I considered putting keyopt into nameOf. That would touch every caller, and probably any test names built from it as well. A trace-only suffix changes nothing else.

The Peer comment describes `reads` as what the peer takes from us but cannot make, and `makes` as the same in the other direction. The code does not fit that. The envelope test skips a row when the cipher is neither in peer.ciphers nor in peer.reads, so `reads` holds ciphers the peer does not make, and reading covers both directions. The signature test checks lists(peer.reads, "pss") before asking the peer to verify our PSS signatures. `makes` covers "pss" or "oaep" output the peer produces for us. I'll rewrite the comment in those terms so the fields and their use agree. The sentence about `out` stays as it is.

No behaviour changes, so no new test is needed. The existing parameterized tests should still pass. Breaking a row on purpose would show that the trace now includes the key option. The long signature trace line may go past the formatter's column limit, so I should check clang-format on it.